When tekuri2svf cannot save its output, it prints only the generic "an error occurred while saving the file, so processing is aborted" line. It does not say which file failed or why. Worse, if the disk fills up or the program is killed partway through writing, a truncated svfgeneral.log can be left under the real output name, where it looks like a finished conversion.

What is wanted:
- A save error names the file and the reason before the generic line.
- A half-written output never sits under the output's name.
- On a full disk, the earlier output survives under its usual backup name.

Right now the output file is opened directly at its final path and truncated. The old PosixFileSystem test shows this: a second CreateOutput on the same path leaves it empty. Bytes then stream straight into that file. When a write fails, for example through the existing test's symlink from svfgeneral.log to /dev/full, a FileError propagates. The run ends with status 1 and prints only the Japanese save-failed line. The reason inside the FileError never reaches stderr.

The truncation risk comes from writing in place. Whatever was on disk is already gone by the time the first byte fails, and a SIGKILL in the middle of a large write leaves a short file under the real name.

Signal handlers that delete the partial file cannot cover SIGKILL, so I won't rely on them. Instead, PosixFileSystem writes into a hidden temporary file beside the output and renames it into place without replacing only when Close succeeds. An abandoned output removes its temporary file. Until the rename, the output's name simply does not exist.

Before opening anything, I check that an existing target is a regular file. A FIFO at the output path would otherwise block forever, and the /dev/full symlink is better reported as "not a regular file". That changes the expected stderr of the existing binary test. It now gets the "cannot write <folder>/svfgeneral.log: not a regular file" line ahead of the generic one. The FileSystem interface probably needs an Exists query as well. The conversion-run test doubles then need updating, most easily through a forwarding base class.

To pin this down at the binary level I want two new tests.

The first is a real out-of-space condition. A single-file trick won't do, because the backup rename has to happen on the same filesystem that runs out. I can run the binary under unshare -m with private propagation, mount a 64k tmpfs over the output folder, and put an old svfgeneral.log there with a fixed mtime. With TZ=UTC, the backup name is predictably svfgeneral.010909014640. The input has to be at least 1 MiB so it cannot fit, which needs a small helper that repeats kLog until it reaches a given size. Unprivileged machines cannot mount. The script exits 77 when mount fails, and unshare itself failing likely returns 1, so both statuses mean skip. Otherwise the script's stdout should be exactly this:
- "status 1"
- a listing holding only the backup name, with no temporary file left behind
- the word "previous" from reading it

Stderr should name the path with "No space left on device" and then give the generic line.

The second test covers being killed mid-write. First, a reference run with -q and -y into its own folder gives the size of a whole output. Then, for SIGKILL, SIGTERM and SIGINT in turn:
- fork and exec the binary with stdout and stderr sent to /dev/null;
- busy-wait until anything appears in that signal's folder, with a 60-second deadline;
- send the signal and reap the child.

The invariant is "whole or absent": if svfgeneral.log exists, its size equals the reference. An 8 MiB input makes it likely that the kill lands mid-write. If the process happens to finish first, the check still holds. The test needs fcntl, signal, sys/wait, unistd and chrono.